When forcing an output bit in the digital process-data view, the tests only pin down what happens when the read fails. What happens when the read works but the write gets no answer, or a garbled one, is not pinned down. Wanted: a failed write does not count as a forced output. The view's output word stays the one it read. The window's checkbox springs back unticked. No message pops up. This matters because the view must never show an output as forced when the station did not take it.

Today the digital test forces bit 3 with a queued `noReply` and checks that `force` returns false and the image output stays 0x0001. That covers the read half of the read-modify-write. In the window test, a box goes back unticked when nothing was written, and exactly one request is sent. Neither test sets up a read that succeeds followed by a write that fails. I want that case held as firmly as the failed read, and it should match the process-data view, which also keeps a cell's old text when its write fails.

In the first test I queue `ReplyFault::none()` for the read and then `noReply()` for the write. I expect `force(3, true)` to return false and `outputWord()` to stay 0x0001. I check the view's word rather than the station image, because the point is that the view does not adopt the value it tried to write. In the window test I use `badChecksum()` for the write on box 6, so both failure kinds are covered between the two tests. Box 6 must end unchecked. The request count must reach 3: the earlier single read, plus this read and write. `ui.messages` must stay empty, because failed writes here are silent.

The extra force in the first test runs before the golden wire-log comparison. So `digital_force.txt` probably needs the added read and write telegrams, and I need to check it. The file's header comment should also name the new case.